When the settings file cannot be written, for example because a plain file sits where the configuration folder should be, the program still brings up a toolkit error box as it ends. Someone has to answer that box before the process exits, and a desktop logout waits on it. Each failed save during the run already produces only a trace warning, and the end of the program should behave the same way. The trace should name the file that could not be written, and the program should finish without showing any box.

Today every settings write ends with a local Flush helper. It silences the toolkit log with wxLogNull, calls the configuration's Flush, and traces "WARNING: the settings could not be written." when that fails. The trouble is what happens after the run. OpenShellConfig hands out a bare wxFileConfig with auto-save on, and its destructor flushes again. That flush is not silenced, so the toolkit's complaint goes to the active log, which in the GUI is an error box. The trace line also leaves out which file failed.

Wrapping each place where the configuration is destroyed in wxLogNull would be fragile, because any new owner could bring the box back. I would rather put ownership in one place. A small class, twVNConfigFile, owns the wxFileConfig and keeps the path it writes. It turns off auto-save so that only its own Flush ever writes. Its destructor makes one last traced flush and then releases the toolkit object under wxLogNull, so anything still unwritten is dropped quietly. Its Flush returns false on failure and traces "could not be written to" followed by the path. Opening the file also happens under wxLogNull, because a damaged file should be read as far as it goes without boxes. I would also turn off environment-variable expansion, since paths and captions must be stored as they are, backslashes included.

twVNShellSettings then takes the file rather than a wxConfigBase. It keeps both the file, to flush it, and file.Config(), for reading and writing. OpenShellConfig returns the new type. The header can keep its forward declaration of wxFileConfig, since the class holds it only through a unique_ptr. Callers that used the old API need a look. In the application I would probably also call wxConfigBase::DontCreateOnDemand, so the toolkit never builds a configuration of its own that it writes at exit with its own box. In OnExit I would swap in a log target that turns leftover reports into trace warnings, deleting the old GUI target under wxLogNull so nothing it still holds pops up.

One edge case is the count of warnings. While the settings object is alive, the folder failure and the two writes give three trace lines. Once the file goes out of scope, its destructor flushes again and adds a fourth, because the write is still pending. I accept that: it reports truthfully what is being lost. Another detail is that the old test opened wxFileConfig with empty application and vendor names. The wrapper passes the application's names, so tests go through the same construction as the program.

The settings tests have to open files through twVNConfigFile. Where they read raw entries, such as the second recent file or the check that File2 is gone after a shorter list, they go through Config().

The key test is the unwritable-folder case. I would install a recording wxLog as the active target, run the writes inside a scope, and check three trace lines before the scope ends and exactly four after. Every line should carry "WARNING: ", and every line after the first should contain "could not be written to" plus the full path of VornalApplication.conf under the blocked folder. Most important, the recording log must stay empty: nothing may reach the toolkit log, because that is where the box comes from. A separate GUI test that presses Return on any box that appears would help catch a box that still blocks.